Every Qt window in the UI layer turns the model's UTF‑16 text into QString on its own. The About box, the tip window, the main form, the labels dialog, the message box and sheet printing each have a private helper or an inline copy, under different names (FromUtf16, FromU16, ToQString, FromModel) and with different signatures. Some take string views, some std::u16string, one a null‑terminated pointer. I want one shared conversion that every Qt view uses. Then model text reaches widgets the same way everywhere, and a fix or change to that conversion happens in a single place.

Right now TForm2 has a file-local FromUtf16(std::u16string_view) that calls QString::fromUtf16 with the data pointer and an explicit size. TTip has a near-identical FromUtf16 that takes const std::u16string&. TForm3 has FromU16(const char16_t*), which relies on null termination. TForm1's sync code uses ToQString over QString::fromStdU16String. The control factory already has a FromModel(std::u16string_view) in an anonymous-ish local scope, and QtPlatform::MessageBox and the full-sheet printing path spell the fromUtf16 call out inline with a qsizetype cast. This is the same idea written six ways.

I'll move FromModel into its own small header, ui/qt/ModelText.h, in the zindra namespace, and include it wherever a conversion happens. I'm reusing the name FromModel because it already exists and describes the intent: text coming from the model layer, not an encoding detail. It should take std::u16string_view so one overload covers everything. A std::u16string converts implicitly, and so does a string literal or a const char16_t*. The TForm3 label stock fields (Caption, PerSheet, StockNumber) are probably char16_t pointers, and a view built from them measures length with the traits, so it behaves the same as the old null-terminated fromUtf16. I should confirm those fields' types before relying on that. The body sizes the string from the view and never assumes termination, which is what most of the copies already did.

Then the local helpers go away. That means FromUtf16 in TForm2 and TTip, FromU16 in TForm3, ToQString in TForm1, and the old FromModel definition in the control factory file, so nothing collides with the shared one. Callers in TForm2 (product name, maker lines, notice, CurVersion, StaticText6), TTip::Sync, TForm1's SyncEdit, SyncText and tooltip, the drop-down items, the info button's accessible name, MessageBox and PrintFullSheet switch to FromModel. The function should probably be inline in the header, or defined in one translation unit, to avoid ODR trouble. I also need to check that no other file relied on the old local names.

Behaviour shouldn't change. A useful test converts an empty view, a view with characters outside the BMP (surrogate pairs), and a view cut from the middle of a longer string. The cut case checks that only the viewed range is copied and nothing past it is read. The widget-level texts that tests already check should come out identical.